The game can only play the ten puzzles from its built-in catalogue. Players want to open puzzles from a pack, or ones they made themselves, and play them like any other. That means being able to reset them, undo back to the game they left, and have their wins kept under the pack's title and the puzzle's name. Lines that do not form a playable puzzle should be turned down, and the current game should be left untouched.

Today every game state carries only a catalogue number. Reset calls Start(state.puzzle), which rebuilds the position from puzzles.Puzzle(number), and the form loads its board from puzzles->Puzzle(gameLevel()). A puzzle from anywhere else has no place to live. I'll give TState its own lines, pack title and name, and use puzzle 0 to mean "not from the catalogue". I prefer that to a separate flag because 0 is already outside Select's accepted range. A Lines() accessor then hands back either the stored lines or the catalogue's, so the form can load from the game without caring where the puzzle came from. Reset has to branch: for a pack puzzle it rebuilds the position from state.lines and clears moves, solved, assisted, done and undone itself, instead of calling Start.

The push-and-trim of the left games in Select must behave the same for both kinds of selection, so I'll pull it into Leave() and share it. A new puzzle is refused before anything is left. That covers lines that TPosition::FromLines rejects with EConvertError, and also a position with no square piece, since that could never be won. On a refusal the state stays as it was and Refused is told. The test should pin down several things: after SelectLines, Puzzle() is 0 and the names and lines round-trip. Reset after an assisted move restores a clean state, and playing the solved path then marks it solved. Both kinds of bad lines are refused and leave the old puzzle in place. Select followed by Undo brings the pack puzzle back.